A busy XMP session moves data in very small pieces. Its receive buffer only just holds one of the largest frames (4 + 127 + 4096 bytes), so a read takes roughly one frame. Outgoing data leaves in writes no larger than the channel protocol's default write size. On a loaded connection this costs many system calls and reactor passes per second. The session should take many frames in one read and send long runs of bytes in a few large writes. The framing layer must still deliver every frame intact, and the bytes on the wire must be unchanged.

Today CXMPSession passes XMP_SESSION_RECEIVE_SIZE, 4358 bytes, to CSession as its receive buffer, and that size also caps how much one read asks for. The largest frame is 4 + 127 + 4096 bytes, so a burst of frames drains roughly one read per frame. On the send side the session keeps the channel protocol's default CHANNEL_MAX_WRITE_SIZE of 8192, so a 100 KB package leaves in many small writes. I plan to raise the receive size to 65535. That is many frames, and it is no larger than the byte count the channel's traffic log records whole. I also plan to give the session its own write size equal to the receive size, set through SetWriteSize on m_pChannelProtocol in the constructor. A shared default would also change sessions that have no use for it, so I prefer a per-session write size. The send cache's block is as large as the receive buffer, so a write of that size lines up with one block.

This only pays off if the channel protocol writes a pushed package straight from its window, in units of the write size, when nothing waits before it. Copying it into the cache first would undo the gain. That work, along with gathering and reuse of emptied blocks in the cache list, belongs to the other parts of the change. Here I pin down the session-level behaviour.

The session test feeds fifteen maximal frames, each a 4-byte header plus 4096 bytes, as one scripted read. Fifteen of them come to 61500 bytes, under 65535. One HandleInput must then hand up fifteen packages totalling 15 × 4096 payload bytes, with no error reason. Then I push a 100 × 1024-byte package through GetChannelProtocol. The scripted channel needs to record each write length in writeSizes. The writes must be exactly one of XMP_SESSION_WRITE_SIZE and one of the remainder, and the bytes written must match the package exactly.